The opponent tests still pin down turn-gating and stopping behaviour that is no longer wanted: opponent turns held back within a short time window, while the user has paused or while in the editor, opponents that are stopped skipping their weekly countdown and take-over decay, and a level start that stops turns and resets take-over terms. Those expectations no longer describe how opponents should behave. The suite should keep covering what still holds and stop asserting the old rules, so that it keeps failing only on real regressions.

Three tests encode the old rules. NoTurnWithinElevenMillisecondsOrWhileStopped sets turn_countdown to 0 and advances the clock by 10 before calling OnIdle. It then expects turn_pending to stay at 1000 while user_pause is set or game_mode is kModeEditor, and to drop to 0 only under kModeGame. StoppedOpponentsNeitherCountDownNorLoseTakeOverShare calls StopOpponentTurns, marks opponent 2 as pending, and passes four weeks. It expects both countdowns at 2, opponent 0's takeover_percent at 100 and opponent 2's at 98. LevelStartStopsTurnsAndResetsTerms expects ResetOpponentsForLevelStart to zero turn_pending and to set takeover_year to 2060 and takeover_percent to 100 for every opponent.

These assertions are bound to the old stopping and gating rules, so I am deleting the three tests rather than patching their numbers. Rewriting them would keep asserting a contract that is no longer intended. The neighbouring tests, such as the one where minus one beats zero, the active opponent taking its turn and dropping its references, and vehicle forgetting, cover behaviour that is unaffected, and I am leaving them as they are.

I still need to check whether the fixture helpers StopOpponentTurns, PassWeek and ResetOpponentsForLevelStart are used anywhere else. If nothing else calls them, they should probably go too, so no dead helper is left behind. After the deletion, the remaining tests in both files have to compile and pass. If new gating or reset rules replace the old ones, they need their own tests that state those new expectations directly.